The texture code (the PNG reader's libpng hooks, MemoryTexture's mip levels and scratch blocks, and HitMaskTexture) allocates and frees straight through the engine's general memory manager. Texture memory should instead go through one dedicated texture-memory path. Then all texture buffers are allocated and released consistently in a single place.

Today the PNG reader's AllocateForPng and FreeForPng pass libpng's requests to MemoryManager::Allocate(size, nullptr) and MemoryManager::Deallocate. MemoryTexture's AllocateBlock, ScopedBlock and FreeLevels, and HitMaskTexture's constructor and destructor, call the same manager directly, using AllocateOrPanic where a failure should panic. The nullptr second argument repeats at every allocation call site. I route all of these through a small texture-memory layer in TextureMemory.h. It has an allocate, an allocate-or-panic and a free, in a Detail namespace, and none of them takes that extra argument. That is better than wrapping MemoryManager in each file separately. The allocator and the deallocator must be the same pair everywhere. A buffer decoded by libpng, or allocated in AllocateBlock, may end up freed by FreeLevels, so mixing old and new calls would mismatch.

The PngReader header comment and the MemoryTexture header comment mention the engine's memory manager, and the ScopedBlock comment mentions engine memory, so they need rewording. Freeing null has to stay harmless, because FreeLevels and ScopedBlock free pointers that may be null. Tests should load PNG and PVR files with a hit mask and check that loading works. They should also check that a failed load still frees its scratch block.